A recalculation writes its results position by position. Every position whose value changes gets its own UPDATE, so a household's taxable income chain (total of incomes, income after deductions, taxable income) costs three statements on the household positions table alone. The same happens on the persons' positions table. I want each recalculation to send all new values for a table in one statement, with the rows addressed in ascending key order. Positions that keep their value must still not be written at all. This cuts round trips during batch recalculation and gives every pass the same predictable order of row access.

Today `LuPosWertWrites::Flush` swaps out the pending map of key to value. For each entry it skips values that are unchanged and not null. For a changed row it moves the table to that row, then edits, sets the value column and posts. Each post is its own UPDATE, which is why the existing tests count one "SET LuEStVeranlPosWert = 36" line per position and three household updates after the taxable chain moves. The cost grows with the number of changed positions, not with the number of tables. In the worker that runs passes over many assessments, this is where the statements pile up.

I keep the decision logic of Flush exactly as it is. The indexed lookup by key stays, the fallback `Locate` for rows not yet indexed stays, and unchanged values are still skipped. The only difference is that Flush no longer edits and posts. It collects the changed key/value pairs and the record numbers they live at, then hands both to the rows object to write in one go. For that, Flush has to take `LuPosRows` instead of a bare `CDbTable`, because the write goes through the rows' `WriteWerte`. The write itself becomes a single UPDATE that sets the value column to a CASE on the key column, with one WHEN branch per changed key, and ends with a WHERE on the key column IN the list of keys. Because pending is a `std::map`, the keys arrive ascending. The IN list is therefore sorted, which gives a stable lock order across concurrent passes. The in-memory rows at the collected record numbers still need the new values, so later reads in the same pass see them without a reload. When nothing changed, no statement may be sent.

I prefer this over keeping Edit/Post inside an explicit transaction. A transaction would still cost one round trip per row, and the point is fewer statements. In the same spirit, missing positions found while syncing with the template are gathered and inserted together. Outside a transaction they go in as one multi-row INSERT, with keys reserved as a block from the number counter. Inside a transaction, or for an unbound table, they still go row by row. The template sync in the assessment and person classes changes to collect missing numbers instead of inserting inline. The worker's failure classification also changes: lock waits, deadlocks, a lost transaction and duplicate-key errors on the positions index move into one shared category. Probably this is because whole-statement writes make these look alike to the caller.

The tests should pin the following. Move `ClearTrace` before the first recalculation so loading does not count. Then check exactly one UPDATE per positions table, and a " WHEN key THEN value " branch for position 9 (36) and for the person's position 23 (920). Position ids come from the number counter, so the test reads them from the database rather than assuming them. The second case, where the taxable chain positions 31, 32 and 33 change, must show one household UPDATE ending in "END WHERE LuEStVeranlPosId IN (" followed by those keys in ascending order, comma-separated, with no person UPDATE. The worker test gets the same single-statement check for assessment 2. The earlier checks stay: a recalculation with nothing changed writes no positions, and the values come out the same.